With a display filter on, a recording several minutes long shows each section filtered only from a stretch of the file around it. When a lead has a very low high-pass, such as the standard preset's 0.05 Hz, that stretch is either very long or not long enough. Once the background work on the file is done, a section reached with "next section" should show exactly the values the whole channel would have if filtered in one go. Applying filters should also leave the lead the reader selected in the list selected.

Today, when the filters are applied to the loaded section, the code reads a window of frames around the section from the file, using `filterWindow(needed, from, to, total)`. It runs the filter over that window and keeps only the section's frames. How long that window needs to be depends on each design's margin, and a 0.05 Hz high-pass has a long one. On a long recording, every jump therefore either reads a large stretch or starts the filter from a state that differs from the state a run over the whole channel would reach at that point. The reader should not see either cost.

The other half of the work adds a background pass over the file. It is requested from `applyFromFile` after a successful apply, and only when some filter is on. The recording must hold at least four times `MaxSamples` frames, and some design's margin must exceed the checkpoint spacing. The pass stores filter states at intervals, so later reads can start from a stored state near the section instead of from a long margin. `apply` hands whatever checkpoints are ready to `filterWindow`, and `reset` stops the pass. The pass is preferred over simply widening the window because the window cannot grow to the whole file on every jump. `checkpointsReady` checks that the stored states cover every active lead's current design, so changing a filter does not reuse states from the old one.

This file gets the test that holds that promise down. I build a three-lead file of 150000 frames, which is probably well past the four-`MaxSamples` threshold, so the pass is actually requested. Each channel mixes a slow sine that differs per lead, a square step that flips every 1500 frames, and a 400-amplitude component at a tenth of Nyquist. This exercises the high-pass, the low-pass and the transients together. I open the file, apply the standard preset, assert that no message came up, and wait with `waitForCheckpoints`. Then I assert `checkpointsReady` at the session's filter rate, so a pass that silently never ran cannot pass the test.

For the reference, I open the same path with `ExportFileFrames` and read all frames. I take the session's own `designs` for three channels, mapping an empty design to a null pointer. I run `filterFrames` once with the window spanning the whole file. I assert that lead 0 has a design, so the comparison is not vacuous. Then I trigger `SectionNext` three times. Each time I assert the section starts past zero and compare every loaded sample of every row against the reference at `fileChannel[c]`. I expect zero differences, exact equality rather than a tolerance, since checkpointed states should reproduce the whole-channel run bit for bit after rounding. If the results differ slightly, this test exposes it.

There is one small edge case in the existing preset test. Re-applying filters rewrites each list item's tooltip with the filter mark. That must not move the current row. I select row 1 before triggering the dialog and expect it to still be 1 afterwards. Whether the list code needs changing for this still needs a look.

The test needs the `FilterRun.h` and `ExportFileFrames.h` includes. The `read` change in `ExportFileFrames`, which reads bytes straight into the frames, should keep the reference read identical on little-endian hosts.